Error codes in the service framework are scattered. Each source file defines its own private constants for the same failures, and some share a value under different names: "no transaction" and "unknown transaction" are the same number. Others are spread across class members such as the Transaction class's codes. This makes it hard to see which codes the library can return, and easy to drift or collide. I want all these result codes to come from one shared, named definition used by every file. Callers must keep receiving exactly the same numeric values as today.

Today this file keeps its own anonymous-namespace constants for three failures. One is for a non-zero handle passed to start a transaction (0xFFF02BB5). One is for a missing transaction on commit or close (0xFFF02BB6). One is for an invalid filter object (0xFFF096B3). It also uses ERR_NOT_CONNECTED and ERR_NOT_INITIALISED unqualified, probably from ServiceFramework itself, and compares against Transaction::ERR_RESPONSE_READ in processTransactionAnswer. Sibling files repeat the pattern. One of them defines ERR_UNKNOWN_TRANSACTION with the same 0xFFF02BB6 value as this file's ERR_NO_TRANSACTION. Another defines ERR_NO_STATEMENT with the same 0xFFF096B3 as ERR_INVALID_OBJ. The same error exists under several names, and nothing stops two files from disagreeing.

The fix is to make every site here use the shared Result definitions from KessVaro/Results.h. The transaction-start checks use TRANSACTION_HANDLE_NOT_EMPTY and INVALID_HANDLE. Commit and close use NO_TRANSACTION, and transactionStart's connection check uses NOT_CONNECTED. The two early returns in processTransactionAnswer and processTransPublish use NOT_INITIALISED, and the response-read comparison uses TRANSACTION_RESPONSE_READ. I then delete the local constants. The anonymous namespace can stay as it is. I considered a lighter option: keep the local names and just alias them to the shared values. I reject it because the point is one vocabulary, and aliases would preserve exactly the duplication that makes the codes hard to audit.

The key edge case is value preservation. Mapping ERR_INVALID_OBJ to INVALID_HANDLE is right only if INVALID_HANDLE carries 0xFFF096B3. Elsewhere, failInvalidHandle already used a framework-level ERR_INVALID_HANDLE whose value I still need to confirm matches. If those two differ, merging them would change what one path reports, so I check the shared header before relying on it. The same check applies to NO_TRANSACTION (0xFFF02BB6) and TRANSACTION_HANDLE_NOT_EMPTY (0xFFF02BB5). The log lines stream the constant, so the printed number also has to stay the same.

I also keep a distinction the old code had. The transaction layer returns its own not-connected code when it cannot send a request, while the framework's connection check in transactionStart reports the framework one. These become TRANSACTION_NOT_CONNECTED and NOT_CONNECTED respectively. Collapsing them into one would quietly change what callers see, so they stay separate.

Other files have to move at the same time, or the pieces will no longer agree. The processTransactionAnswer comparison only works if Transaction's processTransactionResponse returns the same shared response-read value. Since the Transaction members are going away, the transaction implementation must switch to Result in the same step. The framework helpers, failNotInitialised and failTransaction, and the file-handling code with its own long list of local constants are migrating too. Once the old class-level constants like ERR_NOT_CONNECTED are gone, any remaining reference to them should fail to compile, which helps me find stragglers. Public headers that might expose the old member constants still need a look for external users.

Tests should pin the numeric returns rather than the names. startTransaction with a non-zero handle should return 0xFFF02BB5, and a zero filter should return 0xFFF096B3. transactionCommit and transactionClose with a zero handle should return 0xFFF02BB6. processTransPublish without initialisation should return the not-initialised code. A response that fails to read must still post an Evt carrying that code together with the message's request and wait IDs. Last, a static check that the shared header's values equal the old literals would catch accidental renumbering.